The level-line helpers work only on the program-wide data set and graph state. LevelValue and SetDefaultLevels cannot be pointed at another data set or another set of overlays, which makes them hard to test and hard to reuse for a second session. They should take the data set, and where needed the overlays, from the caller.

Right now LevelValue(choice, n, v, empty) reads variable v through the global GetVariable, and the caller passes in the missing-value code separately. SetDefaultLevels() takes no arguments. It pulls Graph() and Data() from globals, fills LevelLabels and the per-variable values through LevelsFor, and turns ShowLevels on. The header includes graph_state.h only for that hidden dependency. I want LevelValue to take a const DataSet& and read EmptyValue from it, so the empty argument is dropped and the code can no longer come from a different source than the values. SetDefaultLevels should take the data set and a GraphOverlays&.

In the header I can forward-declare DataSet and include graph_overlays.h in place of graph_state.h. The sequential layout is moving to an explicit source of data, settings, options and overlays in the same way. Every caller of LevelValue and SetDefaultLevels needs updating, and probably so do uses of GetVariable and LevelsFor that now take the data set or overlays. A test should build its own Session, call SetDefaultLevels on it, and check that the values come from that data set, that they skip its EmptyValue, and that only that session's overlays change.